The manifest reader's switch keeps some cases on one line (`case 0: return ...`) and puts others, like `default`, on two lines. Other files have the same problem, plus extra blank lines and wrapped calls that don't match the formatter. Bring the code back into line with the project's formatting style so that formatting checks pass and future diffs stay clean.

In `read_manifest`, the visitor lambda switches on `index`. It stores `format`, `format_version`, `workspace_id` and `created_at` through `fields::store`, with each case label and its `return` on one line. The `default` branch already puts `created_by` on its own indented line. This mix is probably what the configured formatter would reject. Since clang-format's short-case-label option appears to be off, I put every case body on its own line under its label. I don't turn the switch into a lookup table, because behaviour must not change. Each index maps to the same field and reader, and `seen[index]` is set as before.

The same reflow applies elsewhere: `read_tombstone_record`, the step-to-prefix switch in `replace_in`, stray double blank lines, and calls re-wrapped to the column limit. No test should change. The existing manifest and tombstone parsing tests should pass untouched, and the formatter run in check mode should report nothing.